The edit panel works out what each control means by reading its tag and sub-tag in several separate switches. These switches cover the parameter, tip position and control-change menu, what a move does, right-click, Control-click and field clicks. The main panel repeats the same pattern for its own controls. Every new control kind means editing all of these places in step, and they can drift apart. I want each control's meaning stated once, where the control is created, and handled the same way on every panel. The tips, menus, reverts and value handling users see must not change.

Today the edit panel reads a control's meaning from its tag and its sub-tag. The helper `numberOf` turns the sub-tag into an index. `bindingOf` switches over knob, select knob, slide switch, edit switch, LED and text field. It builds the parameter, the tip point shifted by `kKnobTip`, `kSlideTip`, `kAboveTip` or `kLedTip`, and whether a menu is offered. `parameterOfControl` special-cases knobs so it can ask `activeParameter`. `onValueChanged` has a second switch over the same tags, and `onControlRButtonDown` and `onPreLButtonDown` depend on these too. The same tables are indexed in three or four places, and each place has to agree on which offset and flags belong to which tag.

The root of the problem is that the knowledge sits away from the code that creates the control. My plan is to attach a record to each control when it is made. The record holds the binding (parameter, tip, menu) and a pointer to its knob place when it has one, for the active-parameter case. It also holds a callback for value changes. The shared base panel owns these records. It answers `bindingOf`, `parameterOfControl`, `onValueChanged` and `onControlRButtonDown` by looking the control up. The `makeKnob`, `makeSelectKnob`, `makeSlideSwitch`, `makeSwitch` and `makeLed` factories take the tip shift as an argument and register the record themselves. The main panel's wheels can then register their own pitch-bend or modulation sender in the same way. They get no tip and no menu, but Control-click revert still works.

I could instead move the tag switch up into the base class. I am rejecting that because each panel has its own tables, and the switch would still need a panel-specific index. Keying on the control pointer also removes the need to trust sub-tags as indices. That is why I am replacing the edit panel's tag checks in `onTextChanged` and `onPreLButtonDown` with a pointer search over `fields_`, returning -1 for any other control. Text fields get their own creation function, since their setup no longer fits neatly inside the loop. That function registers the field's binding: only the fields up to `kArpBaseNote` offer the menu. Typing fields get a callback that calls `setCount` only when the value differs from `countOf` of the current parameter.

The edit switches need care. The old path called `pressSwitch` on a press and otherwise called `control->update(false, false)`. That logic probably moves into the base switch factory, calling a virtual `pressSwitch`, so the edit panel's version becomes an override. I still need to check that the base declares it, and that the release path keeps the update call.

The records hold raw control pointers, so they must be dropped before the controls are freed. `destroyControls` therefore clears the bindings before `resetAll`, or a later lookup could match a stale address. The callbacks capture references into the static place tables and `this`, which stays valid while the panel lives. The header loses the `parameterOfControl`, `onValueChanged`, `onControlRButtonDown` and `bindingOf` declarations. It gains the field helpers. The now-unused `numberOf` goes away.

A test should pin down four things. Each control's tip point should equal its place tip plus the right shift. Right-click should open the menu only where the old flags allowed it, and only for a non-negative parameter. Control-click should revert the active parameter of a knob, and the wheel's parameter. Moving a typing field should call `setCount` only on a real change. Finally, destroying and recreating the controls should leave no bindings for the old controls.